The nonlinear preamp core has no way to go back to its rest state in place. A reset currently needs the cache, or a freshly built core. It should return to the state it last adopted, keep the values the knobs moved to since, and hold no lock on the audio thread.

PaDk adopts a state in three places: setTarget, settle and recheck. Each one stores settledOk and seenGen, then calls adoptRefs, and nothing of that state is kept afterwards. The core base is gaining a pure virtual reset() that must work from what the core keeps itself, take no lock and use its own storage. So PaDk has to hold its own copy of the last adopted core. I add rest, restOk and restGen, and a private keepRest() that each of the three adoption paths calls after adoptRefs.

reset() returns early when the core is not ready. Otherwise it saves the current core.vals, copies rest back into core, and reapplies the saved values only if they differ bytewise (sameBytes). It then restores settledOk and seenGen and calls adoptRefs again, so references point into the restored core. Restoring seenGen matters: if the rest state was unsettled, a later recheck should look again once the cache has a newer generation. The copy should allocate nothing, since containers keep their storage. A test should pin down that reset after knob moves keeps those values, restores the settled flag, and does not touch the cache.